The map render check writes its JSON report to standard output. If that write fails (a full disk, a closed pipe or a closed stdout), the failure goes unnoticed and the check can still exit with success. Scripts then read a missing or truncated report as a passing run. The check should fail, with a clear message, whenever its report does not fully reach standard output.

Right now run_map_render_check streams report.dump(...) and a newline to `out`, flushes, and never looks at the stream state. The exit code depends only on report["status"]: snapshot_complete or snapshot_partial gives 0, anything else gives 1. A short write is invisible. The sandbox, routing and menu checks have the same hole. So instead of an inline stream check in each one, I'm putting one shared helper, write_report_line, in check_environment. It writes the line and a newline, flushes, and returns the stream's state. All the checks then get the same behaviour.

Here the helper's result decides the exit. If the write fails, I print a message to `err` saying the report could not be written to standard output, flush it, and return 1 before the status is even read. That holds even when the status would otherwise pass. A test should use an ostream in a failed state, or one whose buffer rejects writes. It should assert that the check returns 1 and that the message appears on err. A good stream should still give 0 or 1 from the status as before.